At least two network test files each carry their own copy of the same routine. It records what a panel draws, picks out the text calls and returns the distinct strings. When the recording canvas or the draw-call format changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one way of collecting drawn texts, and every assertion should keep checking exactly what it checks today.

Right now `TitleTexts` builds a `RecordingGuiCanvas` and begins a 1024×1024 frame. It points `game.m_guiCanvas` at the canvas, sets the window size to 1024, runs the render member and then clears `m_guiCanvas`. Last, it loops over `m_calls` and keeps every `GUI_DRAW_KIND__TEXT` string in a set. The wallet fixture's `DrawnTexts(bool shop)` does the same thing with a 1920×1080 frame, but without setting the window size. Apart from the frame size and the window-size setup, only the render call in the middle differs between them, so the sensible split is a shared helper, `nettest::DrawnTexts`. It takes the game and a callable that does the drawing, so each caller keeps its own render code. For the wallet that is the shop panel, or the fade alpha plus the wallet details.

I keep the window-size setup inside `TitleTexts`, because the helper should not assume it. The two callers began frames of different sizes, so I need to check what frame size the helper uses and whether any layout depends on it. The helper must also reset `m_guiCanvas` to null after drawing, as both copies do now. Once callers use the helper, neither file needs the canvas header. The existing title and wallet/shop assertions are the test: they should pass without being edited.